Files from older Windows installations (preset databases, message files, run-order files, settings) are written in the Windows code page, not UTF-8. Today, names such as "Höhe" or "José" come out mangled into replacement characters. Such files should read correctly in their legacy code page instead, and they should be written back in that same encoding.

Today, when a database text fails UTF-8 validation, each bad byte becomes U+FFFD. So an ID like "\xC3(\xA0..." reads as replacement characters plus the good text between them. The current test in DamagedDatabase.InvalidUtf8 checks that a U+FFFD is present. That behaviour loses the operator's names for good. Once the file is saved again, the damage sticks. The other tests now expect a whole file that is not valid UTF-8 to be decoded byte by byte in the legacy code page, Windows-1252. Valid UTF-8 without a mark stays UTF-8, and ProfileFile writes such a file back in its own encoding. I prefer detecting per file over patching single bad bytes. A file from an older installation is consistently in one encoding, so each byte should map to a real character.

For this test, the damaged input now decodes as the legacy code page. Every byte becomes some character, so no U+FFFD appears. The first three bytes, 0xC3, '(' and 0xA0, should become U+00C3, '(' and U+00A0. I pin the prefix with substr(0, 3) rather than asserting the whole string, since the rest holds bytes whose mapping I don't need to fix here. I keep the check that '(' survives. The damaged P1 value still reads as 0, and the bad section name still yields an empty TPreset.